Compression always uses one fixed zlib level, so users cannot pick a different method for Compress, Estimate or batch runs. The Options dialog should offer a choice, that choice should persist in config.ini across start-ups, and a configuration that never picks a method should stay byte-for-byte unchanged.

Today the main window compresses with a hard-coded CompressionLevel of 9, and the settings code reads the prefixes in LoadRest but has no notion of a method. I need a CompressionChoice settings value, default ZlibLevel, that the single-file actions and a batch run take instead of the constant. I also need it read at start-up and written when the Options dialog is confirmed. LoadRest can parse the key through CompressionMethodFromText, which probably turns an empty or unknown text into the default.

For writing, I don't want to write unconditionally the way StoreOutputFolder does. That would add a new key to every existing config.ini the first time someone presses OK. So StoreCompressionChoice first reads the stored text and writes only when it doesn't already parse to the current choice. Keeping the default then leaves the file untouched.

Tests should check three things. A batch run keeps the method it started with even if the choice changes mid-run. The row Compress command follows the current choice. Confirming the dialog with the default leaves the file unchanged.